The scanner skips ".part" files, and that skip is what keeps it away from the half-written copies a move between file systems leaves behind. The scanner's list, the move code and the test helpers each spell out ".part" and the name's pieces on their own. Give them one shared definition so that the scanner keeps passing over unfinished copies even if the ending changes.

Today the scanner's kTempNameEndings holds five literal endings, among them ".part". The move code has its own private kPartEnding and kRandomLength, and it builds names of the form "{name}{marker}XXXXXX.part". kUnfinishedCopyMarker lives in a header that exists only for test hooks. A test helper, is_unfinished_copy, checks for ".part" again as a literal. Nothing connects these copies. If one of them changes, the scanner could quietly start indexing half-written copies, and the tests could stop spotting them.

I'm moving the marker, the ending and the random length into a small base header that all three places include. The scanner's list then refers to kUnfinishedCopyEnding instead of the literal. The array stays at five entries, so the ".part" skip that downloads already rely on still works. I'm adding a comment explaining why that entry is there. I also need to remove the string_view include from the test-hook header, since nothing there uses it anymore. A test should pin down two things. First, a file named the way create_unfinished_copy names its copies is skipped by the scan. Second, unfinished_copy_name_prefix still accepts exactly that shape.